When a program run from the IDE waits for console input, the console comes forward, but the keys stay in the IDE. The user has to click into the console before typing an answer. The keys should go to the console when the user is in one of the program's own main windows, such as the IDE, a plot or the console. They should not move when the user is in a dialog or in another application.

BeginInput makes the edit control writable. It then moves focus to the view only when the console's top-level window is already the foreground window. If the user is still in the IDE that started the run, GetForegroundWindow() is the IDE, so focus never moves. The typing goes into the IDE, and the existing test pins exactly that. So I bring `top` to the foreground first, and the existing focus check then hands the keys to the view.

This may not be unconditional. If the foreground window has an owner (GW_OWNER), it stands for a dialog and keeps the keys. A disabled foreground window probably has a modal dialog up, so it keeps them too. If the desktop focus is not ours, DesktopFocusIsOurs() is false and another application keeps it. I also skip the step when there is no foreground window, when it is already `top`, or when it is no longer a window.

The test should cover the console behind the IDE and the console minimised; in both the console takes "ab". It should also cover an owned window that has the keys, which must keep them while the console still comes forward.